In the Windows report list, cell text and column titles reach the list view as narrow 8-bit strings, so any character outside the ANSI code page shows up garbled or as question marks. The header also never shows the sort arrow that the program puts on a column, even though the Qt build now shows one. The Windows list should show every character of a cell or title as the file's bytes decide. It should also show the sort arrow on the right column, in the right direction, and keep it there as columns change.

Right now ListPeer hands the real list std::string titles through InsertColumn and SetColumn. ItemText returns a string_view straight into list_.GetItemText. The native ReportList sends LVM_INSERTCOLUMNA and LVM_GETSTRINGWIDTHA, so Windows reads those bytes in the ANSI code page and anything else is lost. The fix is to talk UTF-16 all the way through: put the list view into Unicode format and use the W messages. On my side, ListChange::SortArrow is a change that ListChanged doesn't handle yet, so the arrow the program sets never reaches the header.

I'll convert each title and cell with CellUtf16 from platform/CellText.h, so Windows and Qt decide how the bytes look in the same way. I won't widen with the code page. ItemText now has to return a u16string_view, and the converted text has to outlive the call. So I keep it in a member, shownText_, which holds the last cell asked for. That is enough because the list copies the text before it asks again. columns_ keeps the narrow title, so comparing against the CListCtrl stays cheap. Only the value sent to the list is converted.

For the arrow, ShowSortArrow maps HDF_SORTUP to 1, HDF_SORTDOWN to -1 and anything else to 0. It passes SortArrowColumn, and ReportList::SetSortArrow clears the arrow from every other header item. Inserting or retitling a column builds a fresh header item without the arrow, so ShowColumns must call ShowSortArrow after every pass. An arrow set on a column that doesn't exist, or set with no direction, must show nothing. Tests should pin down that the arrow stays on its column when columns are inserted or deleted before or after it, and that it disappears when its own column is deleted.